When the user service imports a kind's folder, a file that has only just arrived is logged as "Se deja para la proxima corrida … modificado hace menos de …" and stays in the input folder. Nothing guarantees another run soon, because the folder already triggered this one, so the file can wait far longer than it should. An unattended run should instead wait for such a file to settle and import it in the same run, within the run's time bound. The unit tests' setup of the user units folder and the kinds' input folders should also be reusable by other suites that need the same arrangement.

Today an unattended run, with `reposo_` above zero, lists the input folder through `listo_archivos` and then calls `dejo_los_recientes`. That drops every file modified within the settle time and reports it as left for the next run. The unit test in this suite pins that down. It copies `nuevo.xml` into the yumo folder "just now" while keeping the sender's timestamp of a minute ago. It then expects the "Se deja para la proxima corrida 'nuevo.xml': modificado hace menos de" line, and expects the file to still be in `entrada + "_yumo"`.

The trouble is what "next run" means under the path unit. The run was started because the folder changed. A file that is still settling when the run looks at it does not, by itself, start another run once it has settled. So the file sits until something unrelated touches the folder or the timer fires. The core is changing to fix this. Listing moves into `archivos_de_entrada`. `asentados` waits for recent files rather than discarding them. A loop after the main pass picks up names not seen before, as long as `espera_restante_` is above zero. I prefer waiting inside the run over shortening the settle time or re-arming the path unit. The settle time exists so that a half-copied file is not read. Relying on another trigger is exactly what fails here.

This test's expectations have to flip to match. The settled-but-pending file `yumo.xml` is still read at once and ends up as `Procesados/yumo.xml.pro` with "ingresada correctamente". `nuevo.xml` now has to appear as "Procesando archivo: nuevo.xml" and must no longer exist in the yumo input folder. I also reword the comment: the fresh file is waited for, then read, instead of waiting for a later run. The failure half of the test, an unreadable prealerta workbook ending with status 3 and a failed unit, is untouched.

There are edge cases I want the core to respect, even if this suite only checks the common one. The wait must stay within the run's bound rather than block indefinitely on a file that keeps growing. A file appearing while the batch is already working must be seen exactly once, which the set of names already listed handles. With `reposo_` at zero, the interactive path, none of this waiting may happen. That case has to stay as it was.

Separately, the other suite for the window's unattended side needs the same arrangement this fixture builds. That arrangement is a clean `$XDG_CONFIG_HOME/systemd/user` holding the built `rezadavede@.service` and `rezadavede@.timer`, plus one input folder per kind registered as `IN` in IMPORTACION.INI. Rather than copy it, I move `carpeta_unidades`, `corro_shell`, `corro_ayudante` and the kinds list into a shared `unidades_usuario.h`. The kinds list becomes `kClasesUnidades`, and the SetUp body becomes `preparo_unidades(entrada)`. `odbc_con_dbcourier` probably belongs there too, since it prepares the default alias the units start with. The loops in the helper and verify tests then iterate `kClasesUnidades`. `valor` and `palabras` stay local because only this file reads unit text.

The tests should pin down a few things. The helper still writes one `.path` per kind whose PathChanged is that kind's folder. The units still pass verification with no warnings. The service's command line imports a pending file immediately and a freshly copied file after it settles, in the same run, leaving the input folder empty of it. A broken workbook still yields status 3.